Setting up a new mail account means writing the configuration by hand. Users want a setup command that writes an account section for an address. When it does, it should check that the IMAP server answers, and note the certificate fingerprint of servers such as Proton's Bridge, which use their own certificate.

The IMAP client header declares ImapClient and its static Wire, which holds the name, the ports 143 and 993, and the reader and busy check. It also declares the Connection that handles open, greeting, STARTTLS and close. The only way to reach a server is to build a whole client with folders, a pin and SourceEvents, and that is too much for a quick check during setup. Nothing lets me connect, see the greeting and read the certificate without a session. I want a free function, imapprobe, that takes a Server and a cafile and returns an Outcome. It should also hand back the fingerprint through a string reference. It needs the private Wire and the Connection internals, so I make it a friend rather than making wire public.

The probe opens with an empty pin. That way a self-made certificate still yields its fingerprint even if it fails verification, because the fingerprint is read whatever the outcome and the connection is then closed. When the TLS mode is TLSSTART, the probe also sends STARTTLS after the greeting. A test should pin down a few things: a plain or implicit-TLS greeting gives a done outcome, STARTTLS is attempted only in starttls mode, and the fingerprint is filled in even when the handshake is not trusted. The setup command and its config-file choice are built elsewhere and call into this probe.